When the station can't open its logfile, a modal "Couldn't open logfile" box pops up and blocks everything until someone clicks OK. The station is driven by a card reader that types into the main window, so while the box is up every swipe gets eaten or lost. If the failure repeats, the boxes stack up. The error should still be visible to the operator, but it must not take the keyboard away from the station window. Card data should keep going where it belongs, and a repeated failure should bring back the one existing notice rather than pile up new ones.

Right now `ShowCannotOpenLog` builds a local `QMessageBox` and calls `exec()`. That runs a nested modal event loop, which holds up the caller and takes both focus and keyboard input until OK is pressed. The reader's keystrokes, which are really the next card, go to the box and not to the station. Since the box lives on the stack, every failure makes a new one.

I want the box to live as long as `DialogLogPrompts` does, held in a `std::unique_ptr` and built lazily on first use. It will be non-modal, with `Qt::WA_ShowWithoutActivating` and `Qt::WindowDoesNotAcceptFocus` set so it appears without taking focus. If it is already visible, I just `raise()` it and return, so repeats never stack. I considered only passing a parent and switching to `open()`, but that is still window-modal over the station, so it doesn't fix the problem. Some window managers activate the box anyway. To cover that, I install an event filter that passes KeyPress and KeyRelease on to the window that was active when the box was shown, which is `SafeOwner()`. A `QPointer` holds that window so a deleted one is never touched. If the pointer is null, key events to the box are swallowed. The box is centred over the owner, and if the owner has lost activation I call `activateWindow()` on it. Holding these members needs explicit out-of-line constructor and destructor definitions for the incomplete types, so the header changes too.

The OK button still works with the mouse. Keyboard use of the box is given up on purpose. A test should check three things. Two failures in a row show only one box. A key press sent to the box reaches the station widget. `ShowCannotOpenLog` returns at once without blocking. Logging will move to a per-run `StationLog` owned by `MainDlg`. Whether that class actually calls this prompt on open failure, and when, still needs a look.